When no cable is attached, tapwright-play only says "no cable: cannot open the first FTDI device" and gives no hint about what to do. It should give the same guidance as the rest of the tools (check the plug, the udev rule, and the ftdi_sio driver), wrapped so the printed lines read cleanly. Separately, when FTDI's vendor library cannot be loaded at all, the error wrongly says the library "has no" some function.

On Linux, `what_to_check` is wrapped as if it started its own line. Its first line runs up to "(the udev rule", and it points readers to the README section by its quoted title. Once tapwright-play reports a missing cable as "no FTDI device is attached: " followed by this text, the prefix makes the first printed line far too long. So I am re-breaking the text with a short first line ("check that it is plugged in, that you may") so that each full line, prefix included, stays about the same width. I am also dropping the quoted section title and just saying "see the README", which is shorter and cannot go stale if the section is renamed. The Windows string is one line and needs no change. Other places that print `what_to_check` after a prefix probably want checking to make sure they still wrap sensibly.

The command-line test for `play` with no device must pin the exact three-line stderr and exit status 1, replacing the old "no cable" expectation. I am also fixing `D2xxLibrary::named`. Today it reports "has no <name>" even when `load()` itself failed. It should keep the result of `load()` and say the library "could not be loaded" in that case, so the message names the real cause.